The hosts file only understands TCP gateways, written as HOST[:PORT]. Meters that sit on a local serial line, or behind a transparent serial server that forwards raw RTU frames over TCP, cannot be listed there at all. I want a hosts line to accept a serial device as rtu:/dev/… and an RTU-over-TCP server as rtu+tcp://HOST[:PORT]. It should also accept per-line baud, parity, stop_bits and echo settings. Bad values and settings that make no sense for the address should get clear errors. Scan output should print lines that can be pasted straight back into a hosts file.

Today parse_line takes the first word, runs split_host_port on it, rejects an empty host, and after the fields loop turns the port text into a number. take_field knows only unit=, name=, gap= and tz=. Anything else is reported as an unknown field with that list of four. So a serial meter has no way in. The only workaround would be to push line settings through the command line for every host at once, and that breaks down when different hosts need different baud rates.

I'll move the address handling into its own take_address, outside the anonymous namespace, because the scan command has to parse its HOST argument the same way. Its return value needs three cases: nullopt for success, an empty string for "generic malformed", and a specific message otherwise. The empty-string case lets parse_line keep printing its long "expected …" message, while scan prints "bad address". An rtu: prefix stores the device path as the host and requires it to start with '/'. An rtu+tcp:// prefix sets line.rtu_over_tcp and strips the prefix before the usual host/port split. A plain host that begins with '/' is refused as malformed, so rtu+tcp:///dev/ttyUSB0 can't pass as a network address. After that, "the host starts with '/'" is the one test for serial, used by parse_line, gateway_of and hosts_line_address. I prefer that to adding a separate kind field to HostEntry.

The new fields are baud, parity, stop_bits and echo. Each one except echo rejects being given twice, just as the existing fields do. Baud goes through number_in with the range 1 to 230400 and must then appear in the BAUD_RATES table, so a value like 9601 fails with the full list of allowed rates. Parity is parsed by parity_value into 0, 1 or 2. Stop bits must be 1 or 2, and echo must be 0 or 1. The unknown-field message grows to name all eight fields.

Some settings only make sense on a serial line, so misplaced_line_settings runs after the fields loop. Parity, stop_bits and echo need a real serial device. Baud is also allowed on rtu+tcp, because some serial servers care about it. So baud on a plain TCP host is an error, and parity on rtu+tcp is an error. The check has to come after every field is read, so that order on the line doesn't matter.

Several other places must learn about the line settings. options_for has to merge the entry's settings over the command line's: a per-host value wins, and rtu_over_tcp and echo are ORed together. gateway_of returns rtu:PATH for serial hosts, so gateway labels stay readable. For scan, hosts_line_address and line_fields turn an address and its settings back into hosts-file text, so scan's output round-trips. Scan has to take a HostEntry and go through take_address. The "expected …" message changes, so the existing test expectations that quote it have to change with it.

The tests should pin down each new message exactly. That means rtu: without a path, baud=9601, parity=mark, stop_bits=3, parity on a TCP host, stop_bits on rtu+tcp, baud on plain TCP, and rtu+tcp:/// with a path falling back to the malformed message. All of these should be reported together, before any traffic is sent.